The case-insensitive, double-byte-aware prefix match is private to the market-name lookup. Web-link validation therefore folds the URL scheme with its own locale-based lowercasing on a copied string. One shared, codepage-aware prefix test should serve both places, so they match prefixes the same way.

Right now `StartsWithNoCase` and its `Lower` helper sit in an anonymous namespace beside `FindMarketByPrefix`. It folds ASCII case only outside double-byte characters: a lead byte and the byte after it must match exactly, and a prefix longer than the text fails. `IsWebLink` can't reach it. So it finds "://", copies the scheme, lowercases it with `std::tolower`, and compares it to "http" or "https". I'll move both helpers into the codepage text utilities and declare `StartsWithNoCase` in that header. I'm not adding a second copy for the link code. `Lower` stays file-local there.

`IsWebLink` then strips "http://" or "https://" via the shared test and drops `<cctype>`. The market file must still see the declaration, so its includes need a look. Tests should pin down that mixed-case schemes like "HTTPS://" pass and "ftp://" fails. They should also check that market prefix lookup is unchanged, including names with double-byte characters.